Everything the program knows about a problem type (1–33) is scattered. The practice menu keeps its own list of check-box captions, its own width exceptions, its own formula for where each box sits, and its own rule for which frame a type belongs to. The generator modules each repeat their own check of which types they accept. Adding or changing a type means editing several places that can quietly disagree. I want one authoritative description of each problem type that the menu and the generators both read. The menu should look exactly as it does now.

Right now `frmPracticeMenu::buildControls` loops `type` from 1 to 33. It picks the frame with `type <= 12 ? Frame1 : type <= 24 ? Frame2 : Frame3` and takes the caption from a local 33-entry `kCaptions` array. It places the box at left 200, at `CheckBoxTop(type)`, with `CheckBoxWidth(type)` and height 240. `CheckBoxTop` puts type 14 at 820. Every other type goes at 480 + 360 times one less than its place within its group of twelve. `CheckBoxWidth` defaults to 4500 and returns 4950 for types 2 and 4, 4860 for 9, 4980 for 10 and 4650 for 26. All of that is knowledge about problem types, and it lives only in this window. Meanwhile each generator module guards `NewProblemSettings` and `AnswerBoxes` with its own `problemType != …` test, a third copy of the same mapping.

I'm building a single table of problem-type rows in a shared header. Each row carries its number, its area, its menu caption, its menu top and width, and its module: the module's entry point and the types it serves. The generator table header will pull in that header and get `Generator` from it. The menu then iterates the rows instead of counting. It maps `row.area` to a frame through a small array whose slot 0 is `nullptr` and whose slots 1–3 are `Frame1` to `Frame3`, and it places each box from `row.menuTop` and `row.menuWidth`. The object name `chkProblem_%1`, the font, the text colour, the toggled connection and the `chkProblem[type]` slot all stay keyed on `row.number`, so nothing downstream notices the change.

I could keep `kCaptions` and the two helper functions here and only cross-check them against a shared table. That still leaves two sources that can drift, and it doesn't help the generators. Moving the data in whole is simpler. The captions stay this window's own texts, distinct from the catalogue's short names, and they simply live as a separate field on the row. The odd cases, type 14's top of 820 and the five wider boxes, become plain data rather than switch cases, which I prefer to a formula with exceptions.

Edge cases matter because I'm trusting the table. Each row's area has to be 1, 2 or 3. Area 0 would parent the box to `nullptr`, and anything larger would index past the array. Numbers must cover 1–33 with no gaps or duplicates, or a `chkProblem` slot would stay empty or be overwritten. The tops and widths I transcribe must reproduce exactly what the formula and the switch gave, including 820 for type 14.

Elsewhere, the per-module `problemType` guards in modules like MODGE29 and the 14- and 2/3-type generators go away. The generator template gains a `Serves` check driven by the module's served types, so refusing an unknown type happens in one place. Whether that check runs before any random draw still needs confirming in the template's flow. While in those files I'm also making `DrawBelow` a template member instead of several private copies, and naming the command and letter sentinels. None of that changes behaviour.

The test should walk the table and take each distinct module once. It skips SATPR15, which checks no type. It asks each module for the smallest type it doesn't serve, and expects a `ProgramEnded` throw with exactly one message, "Internal error: unknown problem type.", and no random draws consumed. It should also assert that it visited 24 modules. A further check worth adding is that every menu check box keeps its previous caption, frame, top and width.